Phase I generation always takes its random choices from the program's single global random source, and nothing else can be used. A caller, such as the command-line runner or a test, cannot hand a run a sequence it owns. Tests have to reset shared global state to get a repeatable time table. The runner cannot hand phase I the same draw it already builds for itself. The run should take its draws from whatever source the caller gives it. The screen should keep its present behaviour.

Today runPhaseOne builds its PhaseOnePlacement with drawsFrom(modVaviDizer::gRandom) inside the function. Every caller therefore shares the one global sequence. In runReportsProgress, the test calls gRandom.restart() before the run only so the draws come out the same each time. That couples the test to global state, and any other test that draws in between could shift the result. The command-line run already builds a Draw from gRandom but cannot give it to phase I.

I'll add a const Draw& parameter to both runPhaseOne overloads and pass it through to PhaseOnePlacement. I'll put it before PhaseOneServices so the short overload just forwards it. I'm not making it an optional field in PhaseOneServices or a defaulted argument. A required argument makes each caller state where its randomness comes from, and the compiler then finds every call site. The header needs SlotPlacer.h for Draw, and its comment should say draws come from the given draw.

Callers that rely on the program-wide sequence pass drawsFrom(modVaviDizer::gRandom) explicitly. These are the phase I screen, the tests in the PhaseTwo, PhaseOneRunChecked and ClassTeacherScreen suites, and the other two Placement tests. runReportsProgress gets a fresh RandomSequence of its own, which stands in for the restart. The runner builds its own sequence and passes its existing draw. The failing-build test must still see DbError and a full rollback with the new argument in place. runReportsProgress should still see two work-list builds and a maximum of 7 while drawing from its private sequence.